The Geogiga and Winsism XYZ to OTTE converters each repeat the same steps: read the input with the main program's parser, give up with status 1 if parsing fails, and otherwise write the lists to the output. These copies can drift apart, and each new parser-based converter adds another. I want one shared path for them, with results and exit codes exactly as they are now.

Right now convertGeogigaToOtte and convertWinsismXyzToOtte each build a Lists. They call readTravelTimesTXT or readTravelTimesXYZ with lists.records, lists.spreads and lists.shots, return 1 unless the result is TravelTimeResult::Ok, and otherwise return whatever write(output, lists) gives. Only the parser differs. So I'll add a small helper that takes the parser as a function pointer and keep the two converters as one-line calls. I prefer a plain function-pointer type over a template or std::function because both readers share one signature, and the pointer type documents that signature in one place.

One catch: both readers take a fifth std::string* parameter that the current calls leave off, probably because it has a default. A default argument does not carry through a function pointer, so the helper has to pass nullptr explicitly. The Parser type also has to match the readers' real parameter types exactly: the vector of ImportedShot, ReceiverSpreads, and the vector of ImportedDataFile. If either reader is overloaded, the pointer type decides which overload is picked, so I'll check that. SeisImager and the other converters probably use different readers and need a separate look. Tests should confirm that valid Geogiga and XYZ inputs still produce the same output and status, and that an unparsable input still returns 1.